A progress sheet begun for a specific window does not show right away when another sheet is already up on that window. Only a session begun without a window, which falls back to the main window, goes on top of the existing sheet. A session begun for any other window joins the queue behind that sheet. Downloads and the starter set import can then run with no visible progress. Progress should appear at once, over whatever sheet is up, whichever window the work was begun for, so the user can see and cancel it.

Today beginSession and beginSessionForWindow both go through a private beginSessionOn(window, onTop). beginSession passes nullptr and true, so pt::SheetHost::beginOnTop is used on the main window. beginSessionForWindow passes false, so pt::SheetHost::begin is used. That call queues the progress sheet behind any sheet already attached. The cause is that flag: work that is running right now ends up waiting for a sheet that may itself be waiting on that work. That shows up with the export sheet and a download asked for while it is up, or with the starter set import over an existing sheet.

I could keep the flag and flip it at the call sites that care. But no caller of a progress session wants queueing, because progress always describes work that is running now. So I will drop beginSessionOn and make beginSessionForWindow always call beginOnTop, after the nullptr fallback to PTMainWindow() and the existing show-and-return branch. beginSession then just forwards nullptr. One path is simpler than a flag that only ever had one right value.

The existing test only covers beginSession on the main window, so I will turn it into a table covering three cases. The first is beginSession, the second is beginSessionForWindow(nullptr), and the third is beginSessionForWindow with a second shown window. For each case, with another sheet begun on that window first, the test checks four things: the progress sheet's parent is that other sheet, it is visible, it hides on endSession, and nothing is left attached to the other sheet. Each iteration must end the other sheet and delete it so the next case starts clean. I will use SCOPED_TRACE to name the failing case. The welcome-window and export scenarios are worth checking too, since they now rely on the progress showing over a sheet already up.